The yEnc decoding code reports part failures and progress by printing straight to standard error or stdout, and it reads global flags such as QUIET and FMODE. That makes runs hard to embed or test. Failure and progress messages should go through a per-run reporting channel that also records whether the run failed.

ReportYencFailure currently calls ErrorLine, a global helper, to print "CRC error in NAME" or "size error"/"CRC error in part N of NAME". Its neighbours work the same way: they use ErrorLine for write and access errors, std::printf guarded by QUIET for "yDecoding" and "Short file", and the global FMODE. The callers already hold a PassOutput, and I am giving it a reporter and an options pointer. So ReportYencFailure should take a Reporter* explicitly and send its text through Fail. I prefer that to having it pull a reporter from some global, because a global would bring back the same hidden state I am removing. The message text stays the same.

The header has to include reporter.h, and every caller needs the extra argument: ReportParts in the posting path and ReportFailures in the stream path. "Short file" is only a progress line, so I have to set reporter->failed by hand there. Tests should check that each failure kind produces the same text as before and marks the reporter as failed. They should also check that quiet mode suppresses progress lines but not failures.